After a pass ends, the review list can show the questions and whether each was right or wrong, but not what the learner actually answered. The answer given at each position of the pass should be kept: the typed text, the chosen option's plain text, or ○/× for self-judged questions. A retry pass should start with no answers recorded, so that the review list shows what was answered in that pass.

Right now TestDriver::startPass resets PassCorrect and TestPos and then presents the first question. JudgeAnswer records only -1 or 0 in TestResults at the current position, so the answer itself is lost as soon as the next question loads. I plan to keep a parallel list, TestAnswers, the same size as TestResults. startPass refills it with empty strings, and JudgeAnswer writes to it at the same index where it writes the result. Sizing it from TestResults keeps the two lists aligned. Clearing it on every pass means a retry, which has a different question at each position, never shows answers left over from the previous pass.

Building the text goes in a small helper. For a self-judged question it returns ○ or ×. When AnswerMode is "0" it returns answerText exactly as typed, so input like "AT&T \c12" must stay as entered. For a choice it returns the choice's markup passed through markupPlainText from DrawMarkup, so escape codes do not reach the list. A chosen index outside 1 to 5 gives an empty string. The test should cover every kind of answer, confirm that positions not yet reached stay empty, check the full list when the end menu opens, and check that a retry starts empty.